The fire button can read "Stop" while pressing it sends "FL 1", because the action follows the fire flags and not the caption, for example after a skipped status update or a dismissed question. It can also be greyed out while it reads "Stop". And a "FL 0" typed or sent by a script leaves the controls showing firing. The button should do what it reads, and any stop should reset it.

Today FireStopbtnClick picks its action from state.fireRequested and state.firing. The caption, though, is set in several places through view.showFiringLook and showReadyLook, so the two can drift apart. CheckFireEnableState enables the button only on the OkToFire bit, so a "Stop" button can be disabled. I don't want to patch each place that sets a flag. Instead I'll keep one bool saying whether the button reads "Stop", and set it only inside a private showLook helper that also sets the look. The click then sends "FL 0" exactly when that bool is set, and a "Stop" button always stays enabled.

For stops from other sources, I'll add followStopLine. The task runner calls it with any stop line. If the line's mnemonic is "FL", it clears both flags, shows the ready look, and sets skipStatusSync, just as a Stop press would. followStatusWord also goes through showLook. Tests should check three things: that a "Stop" caption with cleared flags still sends "FL 0", that a "Stop" button stays enabled without OkToFire, and that a raw "FL 0" resets the look.